The fuzz harness carries its own private helper for reading a little-endian 32-bit length, even though the project already has a shared little-endian reader. Drop the duplicate so the fuzz job decodes the game and data1 sizes with the common routine and the two cannot drift apart.

Today fuzz_run_job reads two 32-bit lengths, at data + 2 and data + 6, through take_le32. That is a local function in the anonymous namespace which assembles four bytes into a uint32_t. The project already provides get_le32, and keeping a second copy in the fuzz code only invites a mismatch. I'll delete take_le32 and call get_le32 at both places. I'm not certain get_le32's return type is unsigned, so I wrap each call in static_cast<uint32_t> before widening to size_t. That keeps the values in the 0 to 2^32−1 range that take_le32 produced, with no sign extension. Everything else in fuzz_run_job is untouched: the size < 10 guard, the track check against TRACK_NUMBER_COUNT, and the clamping of game_size to what is left.

I still need to confirm that get_le32 is declared in a header this file already includes. The thing worth pinning down is that an input with the high bit set in those length bytes, such as 0xFF in the fourth byte, decodes to a large positive size. The clamp should then cut it to the remaining bytes rather than let it go negative or wrap.